The desk test helper that adds a slider or preset from the menu hands back a plain widget, even though what it produces is a control window. Tests that want the control itself have to cast it back. The same helper also spells out the expected box answers ("N" and "Ch: N") twice. The one-off accessibility hookup keeps its flag alive with an old-style unused-variable macro. I want the helper to return the control's own type, the expected answers written once, and the nearby test code tidier, with no change in behaviour.

Desk::add triggers New > Slider or New > Preset and then returns the last entry of ControlRegistry's forms(). That entry is probably already a ControlWindow pointer, but the declared return type of QWidget * throws that away. Callers then lose direct access to the control, and the test has to recover it. Changing the return type to ControlWindow * in both the declaration and the definition fixes this at the source. Callers such as windowOf(desk.add(...)) should still compile, since a ControlWindow is presumably a widget. I still need to check that every other caller builds with the narrower type.

Inside add, the expected pair of answers, the channel number and "Ch: %1", is built twice. One copy feeds the scripted dialogs.inputAnswers when the real dialogs are off and channel isn't 0. The other is built after the menu action, for the QCOMPARE against what the screen reader heard. I will build the boxes list once at the top and use it in both places. That way the scripted answers and the checked expectation cannot drift apart. When channel is 0 the list is still built but only used in the comparison, which is harmless.

The static listening lambda runs only for its side effects: it turns accessibility on and installs the update handler. Marking the variable [[maybe_unused]] states this where it is declared, so the separate Q_UNUSED line can go. While I'm tidying, the viewport checks in the tests can test a one-pixel-high rect across the window's top edge instead of two corner points. The QWheelEvent construction can use braced defaults. Both should keep exactly the same meaning. The existing tests cover this: they must still pass unchanged and still compare the heard boxes with the expected ones.